On the headless screen, running until idle stops as soon as the message queue is empty, even while work on another thread is still running and will post its result. Scripted runs then check or capture the screen before that result arrives. Idle should mean that background work has ended and its messages are handled, with a note on stderr if the work goes silent too long. Timed scripted runs also need to know when a frame is presented.

Today PlatformRunUntilIdle leaves its loop the moment PeekMessageW finds nothing. With the queue now able to take messages posted from other threads through an inbox, and with background work counted, an empty queue no longer means idle. When the peek comes back empty, I will ask BackgroundPending. If nothing is pending, the loop stops as before. If something is pending, I present what has been painted, so the screen is current while we wait, then call WaitForBackground with HeadlessBackend::kBackgroundWaitMs and go around again. The wait is on the wall clock, not the virtual clock, because a worker thread does not follow our clock. The edge case is a worker that hangs. If the wait times out and work is still pending, I print a note and break instead of spinning forever. If the wait returns false only because nothing was left pending, the loop continues, finds the queue empty and stops normally.

I also add PlatformSetPresentHook, which stores the hook that HeadlessBackend::Present calls, so the host can record frame timings. Tests should pin down three things: a worker's posted result is handled before the run returns, a stuck worker ends the run with the stderr note, and the present hook fires for each presented top-level window.